The archive writer and reader change the backup component's private fields directly. TBackupFile names them as friends, and they reach into its run counters, run flag, error code and failed file, and call its private ReportError, AskForDisk and Percent. That coupling means the component exposes everything to both classes, and the run bookkeeping cannot be read or tested apart from the component. I want the per-run values pulled into their own unit that the component owns and hands to the writer or reader for a run. The friend declarations should go. The owner's read-only getters and the events must behave exactly as they do now.

Right now ArchiveWriter keeps a reference c_ to the owning TBackupFile and writes its private members directly throughout a run. In Run and the steps it calls it sets totalSize_, processedSize_, packedSize_, filesProcessed_, fileCount_, currentFile_, failedFile_, unmatchedPatterns_, busy_, continue_ and errorCode_. It also calls the private ReportError, AskForDisk and Percent. That only compiles because TBackupFile declares ArchiveWriter and ArchiveReader as friends. The reader does the same on its side. So the component's private section is really a shared scratchpad, and the public getters such as FileCount(), TotalSize() and FailedFile() just read what the helpers left behind.

I'll gather those values into a plain struct, TBackupRunState, that holds exactly the fields the owner reads afterwards plus the run flag and error code. Percent() becomes a const method on it, because it only depends on ProcessedSize and TotalSize. TBackupFile keeps one such member, run_, and its getters read from it. ReportError and AskForDisk need the owner's OnError and OnNeedDisk callbacks and the run's Continue. So they become free functions in the archive namespace, taking the owner and, for AskForDisk, the run state. The friend declarations can then go.

I did consider just making the fields public, or adding setters on TBackupFile. Either would widen the owner-facing interface and put mutators next to the getters the owner is meant to use read-only. A separate struct passed by reference keeps TBackupFile's public surface unchanged. It also makes the writer's and reader's dependencies explicit in their constructors: ArchiveWriter(owner, run, archivePath) and ArchiveReader(owner, run). The writer still reads configuration through c_, meaning SaveFileID, BackupTitle, MaxSize, CompressionLevel, SetArchiveFlag and OnProgress. OnProgress also still receives c_ as its sender, so handlers see the same object as before.

In the writer the change is mechanical, but order and semantics must hold. The ScopeExit cleanup still clears Busy even when an exception leaves Run. The open-failure path in MeasureFiles still leaves FailedFile set, because it is cleared only after the loop. AskForDisk still writes into Continue through the OnNeedDisk reference parameter, so the check right after it still decides whether the next volume opens. The final ReportError call still fires only for a nonzero ErrorCode, after Busy is cleared. Percent keeps its behaviour: it returns 100 when TotalSize is zero, rounds halves to even, and clamps to the range 0 to 100.

Other places need updating too. The header gains the struct and loses the private fields and friends. The component's implementation moves the helpers and constructs the writer and reader with run_. The reader switches to the same run state; it is being reworked around a cursor as well, and it hooks AskForDisk into the cursor's volume request. The writer needs to include the new BackupRun header, which probably also declares the free functions. The component's Backup and Restore call sites need a look to be sure they pass run_.

Tests should pin down a few things. After a backup, the getters return the same counts and sizes as before. FailedFile names a file whose read fails, and stays empty on success. UnmatchedPatterns lists patterns that matched nothing. Busy is false after both a normal return and an exception. A cancelled OnNeedDisk stops a multi-volume backup. Percent on the struct should be checked for zero total, halves, and overflow clamping.